While a line cache is being built, the progress text and the running counts and keys drawn into the picture stay there after the build ends. They stand over the status line the view writes afterwards. Once the build is done, everything it wrote into the picture should be wiped, and only the text removed.

Today JoinRecords takes the CLayerRenderer and writes each data key straight into its device context at 330, 683 with TextOut. The builder's own messages already go through progress_, the BuildProgress, while a sibling join routine writes its count straight into the device context as JoinRecords does. Because these per-record writes bypass BuildProgress, nothing keeps track of them, so nothing can take them away when the build ends. I am making BuildProgress the only place that draws into the picture during a build. It gets a Note for frequent text that goes into the picture only, and it records the area and background colour of each opaque write so its destructor can fill those areas back. JoinRecords then takes the BuildProgress instead of the renderer. Its call site passes progress_ rather than r_, and JoinLinks elsewhere changes in the same way.

Keys are written to the same spot again and again, so I merge areas that share a top-left corner and a colour rather than keep one per write, widening the area to the longest text. Transparent text lies on the picture itself, so wiping it would take picture with it; I leave it alone. A test should check that after the build the key and count cells are back to their background colour, and that the list of areas stays small.